Long chart labels are cut off mid-glyph at the edges of their boxes. A bar chart category name wider than its slot under the bars is clipped, and a legend entry too long for the widget runs off the right side. These texts should end in an ellipsis so the reader can see they were shortened. Repaints must stay cheap, and the cache must also stop confusing fonts that share a key but lay text out differently.

Today the text cache's draw lays a text out once, keyed by QFont::key plus the text. When the measured size exceeds the box, it falls back to drawText, and drawText clips the text to the box. That is where the cut-off labels come from. I want an elided variant that shortens a single-line text at its end to the box width, matching what QFontMetricsF::elidedText with ElideRight gives. The result is stored on the existing entry next to the width it was computed for, so a repaint at the same width lays nothing out again. Texts that are empty or contain newlines or tabs probably should just go through the plain draw. To keep the placement logic in one place, I'll split out a drawEntry that both paths share. The bar chart's category labels then switch to the elided call. The legend also needs the widget size so it can stop short of the right edge, but that change lives elsewhere.

The key itself is wrong. QFont::key omits letter spacing, capitalization, kerning, stretch, style strategy, hinting and similar attributes, so two fonts that differ only in those share cached layouts. Building a fuller key string for every label would be wasteful, so I'll keep a small list of recent fonts with their keys. The last match is checked first, because labels come in runs of one font. The list is capped (kMaxFonts) and emptied by clear. The bar chart's widest-label memo has the same flaw and should compare whole fonts. Tests should check three things. An elided draw must match drawText of the elided string and differ from the clipped one. A text that fits must draw whole. A repeat paint must leave layoutCount unchanged.